The speed benchmark's "OK → READ=" turnaround figure is measured from the last arrival of any serial bytes, not from the moment the upload's "OK" line is actually complete. Bytes that trail in later, or chunks that don't complete a line, skew the number. The measurement should start from the received line itself, and the benchmark should not depend on the serial link layer.

Today runSpeed hooks SerialLink::bytesArrived on the session's link and stamps lastArrival on every chunk. Later, when BoardSession::commandShown reports a command starting with "READ=", it records the time elapsed since that stamp as turnaround. The problem is that any byte chunk resets the stamp, whether or not it finishes a line. What I actually want to time is how long it takes from the upload's "OK" line being recognised to the read-back command being issued. So I'll anchor on BoardSession::lineReceived instead. A complete line is delivered in the same call that consumes its last byte, so the timestamp still reflects arrival, but it is only taken when there is a real line.

This also means the benchmark no longer needs SerialLink at all, so I can drop that include and the link() access. The guard that skips turnaround until a first stamp exists stays as it is, now checking lastLine. I'll rename the variable and update the comment so it states the new anchor. One assumption to check: lineReceived should fire for the "OK" reply, and it should fire synchronously with byte processing, probably through the session's line parser. I still need to confirm that in BoardSession.